Wrapped message text overflows its rows when it contains control characters or line breaks. Each of these is drawn as a replacement character that takes one column, but wrapping counts it as taking none, so a row can come out wider than the space given. Wrapping should measure text the way it is actually drawn, so no row goes past the width and no text is lost.

Right now LineWrapper::width_of passes the raw slice of text_ straight to text::display_width. grapheme_end takes each cluster's width from text::grapheme_width on the raw bytes. When drawn, the text goes through terminal-safe cleaning, which puts a one-column replacement character in place of each control character. The grapheme_width call in grapheme_end gives controls no columns, so "\x01\x01\x01\x01ab" at width 3 looks like it fits on one line. It actually draws six columns wide. I'll measure each piece as it will be drawn. If text::is_terminal_safe says the piece is clean, I use it as it is, which saves a copy on the common path. Otherwise I measure text::terminal_safe of it. A cluster such as "\r\n" holds two controls, so it must count as two columns, not as the single width grapheme_width returns. fits_whole can keep its check that the byte count is no more than the width, as long as a replacement character never takes more columns than the byte it replaces. I still need to check that.

The test should wrap control-heavy input, newline input and carriage-return-pair input, each at the width its file's first byte gives. Every line, once cleaned, has to fit the width unless it is one cluster that is too wide by itself. Joining the lines has to give back the original text. I'll also check one exact case: four \x01 followed by "ab" at width 3 should split into "\x01\x01\x01" and "\x01ab".